Entity and DAO code still throws bare standard exceptions such as invalid_argument and runtime_error. This happens when an update request is built without an ID and when a lookup finds nothing. Callers that handle the app's typed failures miss these errors. They should be raised as proper database failures with readable messages.

Today `toUpdateDbRequest` on Memory, Remote and ControlBoardEntry throws `std::invalid_argument` when `id` is empty. `UserDao::updateFromServer` throws `std::runtime_error` when the user lookup by e-mail fails. Anything catching the app's failure hierarchy lets these through, and the memory services test even asserts that a missing remote is "a plain error, not a failure". I'll throw `DbNotFoundFailure` with the same message text, built as a QString, and drop the `<stdexcept>` includes. I'm reusing the existing db failure type rather than inventing an "invalid argument" failure, because an update without an ID really does mean there is no row to touch.

Tests now catch the specific failure and compare `message()` instead of `what()`. That covers the entities test's local request loop, the board and memory service update paths, and remote `findOneByCode`. Virtual remote creation now surfaces as `UnknownFailure`. Codec errors get their own failure types: remote code, memory password and remotes configuration. Message strings must stay identical so the assertions pin them down.